The benchmark programs always run at full size and full round counts, and they always exit 0, even when a benchmark fails. We want them to run under CTest as quick smoke tests with small sizes and few rounds. A failure there must show up as a non-zero exit code.

This DM3 benchmark registers the HyperSpy hs.load comparison only when python3-hyperspy is installed, with a fixed five iterations. main then calls RunSpecifiedBenchmarks and Shutdown and returns 0 no matter what happened. The other benchmark mains follow the same pattern. A CTest run of these programs would therefore take full benchmark time and could never fail.

Rather than editing each main with its own environment checks, I'm adding a shared header, BenchRun.h. Every file then uses the same qorbench helpers. Rounds(5) keeps five for a real run and presumably drops lower under CTest. RunBenchmarks runs and shuts down the library and returns a code, which main passes straight back. I still need to check how BenchRun decides it is running under CTest and what makes its return code non-zero. The hyperspy-missing branch should stay a plain skip, not a failure. A test should pin down that the reduced run completes quickly and that an errored benchmark makes the exit code non-zero.